Restoring a saved session loads every document at once. Each restored document's page and history load immediately, even those the user cannot see. Sessions with many documents are slow to come back and use a lot of resources. Restored documents should show their caption, tab, row and address right away, but only the documents in sight should load now. The others should load, with their history, when they are first shown.

Today SavedDocuments::restore calls openWithHistory for each saved address, so every engine loads at once. Save reads url, title and history straight from the engine. A document that has not loaded yet would lose its page that way. So the document area needs a way to open a saved page asleep. That means creating the document, appending it to the set, and having the window hold the SavedPage and fill in the caption, tab and address without touching the engine. Save then goes through the window's savedPage. setTabShrunk must take its title from pageTitle rather than the engine. I also want visibleDocuments, which walks the MDI subwindows in stacking order and skips minimized and hidden ones. A maximized window counts as covering everything, since its geometry before first show is unreliable. restoreLoadOrder then orders the rest. wakeVisible wakes those windows. Restore calls it once at the end, and arrange calls it after placing windows. Sleep policy itself belongs in its own DocumentSleep object that the area owns.

Edge cases include a history that no longer matches its address; that page opens asleep with only the URL. Activation should wake a document, but only after the current events settle. Otherwise restore activates every document in turn and wakes them all. A test should pin down that after restore only visible documents have loaded, and that saving keeps the url, title and history of unloaded ones.